nolvex-shortd can only check links against the lists it already has; an operator cannot point it at their own blocklists, a file they keep or a feed fetched over HTTP(S). I want to name one or more lists with `--blocklist name=source` or, blank-separated, in `NOLVEX_SHORTD_BLOCKLIST`, and to set how often they are refreshed with `--blocklist-refresh`. Bad settings should stop start-up with a clear error. That covers a missing or malformed name, a reserved name, an empty source, an unsupported scheme, an address without a host, a duplicate name and a refresh of zero. Otherwise a typo only shows up later as an unprotected service.

The configuration tests cover listen addresses, the metrics port, link bases and the shutdown time-out. They say nothing about blocklists, and the parser probably has no notion of them yet. The service side is about to use `m_config.blocklists` and `m_config.blocklistRefreshMinutes`. It builds a `BlocklistSet` on the Public Suffix List and starts `BlocklistFeeds`, which keeps copies under the data folder and reports per-list gauges to metrics. So `ServiceConfig` needs an ordered list of `BlocklistSource` values, each a name and a source, with an `isRemote()` test, plus a refresh interval. This test file should pin down how operators spell those settings.

Each entry is `name=source`, and the source is either a local path or an address. I decide which by scheme: http and https, matched case-insensitively so `HTTP://F.example/l` counts, are remote, and anything else that looks like a scheme, such as ftp, is rejected rather than read as a path. The order of lists is kept, because it probably decides how gauges and messages are listed. In the environment variable, entries are split on blanks and stray leading and trailing blanks are ignored. An address may carry a query with its own `=`, so I split only at the first `=`. When `--blocklist` is given on the command line, it replaces the environment's lists instead of adding to them, in line with how other options override their variables.

The name is the harder part. It becomes a metrics label and probably part of a saved file's name, so I accept only letters, digits, `_` and `-`. That rejects dots, an empty name and an entry with no `=` at all. `local` and `reports` are reserved, and I compare them without regard to case so that `Reports` fails too. Those names are probably used internally for the operator's own entries and user reports, and a list sharing one would be confused with them. A name used twice is an error rather than last-one-wins, because the two copies would collide on disk and in metrics.

Other checks: an address whose host is empty, like `https:///l`, is rejected, an empty source is rejected, and a refresh of `0` is refused just like the shutdown time-out of nothing. The help text should probably list the new options too, and the existing loop over option names might want them added.

The tests should cover three things. First, the blank-separated environment form with padding, a file and an address with a query, checking both order and `isRemote`. Second, a command-line entry whose name uses `_` and `-` and whose address has an upper-case scheme, which replaces the environment's lists. Third, the rejection table of malformed names, reserved names in both cases, bad sources, a duplicate name and a zero refresh.